Today the peaks and limit warnings are worked out while the plot is drawn, so a new amplitude or a resynthesised pulse only changes the results when a redraw runs. The results should follow these changes straight away, whether or not anything is drawn. This keeps the window, the printed page and the limit checks in agreement.

At present OnAmplitude stores the value, calls ShowTestAfterRecompute and then Redraw. Its comment says the amplitude enters only the drawing. Resynthesize calls SynthesizePulse and then Redraw. The integration, its peaks and the limit warnings all come out of DrawTestProfilePass, which returns the warnings to the redraw. I am moving that work into the model. It keeps Traces, LimitMessages and CheckedFor in the state, and Redraw only draws what the model holds. Once that is done, these two handlers must recompute the results themselves. Otherwise the peaks stay stale until some other path recomputes them.

I call RecomputeResults after ShowTestAfterRecompute, so the recompute sees Test Profile switched on when it takes the peaks. In Resynthesize the new peaks only show at the redraw while Test Profile is on. I am adding a comment to say so. Tests should check two things without drawing. First, a changed amplitude updates PeakAcc and LimitMessages. Second, a changed limit is checked again.